The path-mapping layer and the Win32 file calls built on it (GetFileAttributes, GetFullPathName, FindFirstFile) have only been tested with well-formed paths. Real programs pass odd input: stray separators, colons, wildcards, high CP1252 bytes, control characters and strings longer than MAX_PATH. Any of these can crash a lookup, overrun a buffer or report a length that disagrees with the string written. I want every such input handled cleanly, with failures setting a last-error code, and a test that exercises these cases routinely.

The existing PathMap tests feed MapPath and the Win32 wrappers hand-picked, tidy paths, and the Cp1252 tests check case folding on known strings. None of them probes malformed input. I think the real risk lies in buffer handling and length bookkeeping. When GetFullPathName gets an oversized or junk path, its return value has to match strlen of what it wrote. FindFirstFile must never leave cFileName unterminated or overfull. When MapPath rejects a path it should set a nonzero last error, not return false silently. Those fixes belong in the lookup code itself and in whatever error reporting MapPath does, which I still need to check.

I prefer a deterministic fuzz loop to more hand-written cases. A small linear congruential generator with a fixed seed keeps the run reproducible without pulling in a fuzzing dependency. The alphabet mixes both slashes, dots, colons, wildcards, drive letters in both cases, a space, a few high CP1252 bytes and a control byte. That covers drive parsing, wildcard matching and case-insensitive comparison on non-ASCII characters. Most iterations use short paths so that they land on the real mapped drive E with its Data/A.dat entry. Every tenth iteration allows lengths up to about 300 to get past MAX_PATH.

The test has to hold invariants, not exact outputs. On MapPath failure, GetLastError is nonzero. For GetFullPathName, when n is positive and below the buffer size, strlen(buf) equals n. For a successful FindFirstFile, cFileName is terminated inside its array and the handle gets closed. GetFileAttributes runs only to catch crashes. The test needs cstring for strlen and windows.h for the Win32 types.